When a step scores OUT= inside the database, the closing note about rows written holds its count in a 32-bit integer. Summed over many BY groups or a large table, that count can outgrow the type. The note should report the full total, and the set-up should be able to carry its log options.

Today runProcedure closes in-database processing by checking ps.indbUsed. It then writes catalog note kIndbRowsWritten, or kIndbRowsWrittenOverGroups when nBy is above 0, passing ps.indbNumber and ps.indbName. indbNumber is an int32_t, yet it is meant to be a sum over BY groups, so a large table can probably exceed it. The three loose fields also leave no place for the scoring set-up's other choices: echoing each generated statement to the log and noting rows for each BY group. I am grouping them into one in-database output record on ProcState, with the count held as a double named rowsInserted. The note then reads ps.indb.used, ps.indb.rowsInserted and ps.indb.tableName. I keep this as a separate record instead of adding more indb-prefixed fields, because that keeps the whole set-up in one place.

While I am in the BY loop, I am dropping screeFirst. It is only reset there, and nothing in this file reads it. Its other uses still need a search before I delete the field. Everything that set indbUsed, indbNumber or indbName must move to the new names, including whatever sums rows per group. Tests should check two things. First, that the closing note carries a total above the int32 range. Second, that the over-groups note id is chosen only when nBy is above 0.